The local store is currently reached through a process-wide singleton: main() configures it, and any code can fetch it. This hides the dependency and makes it hard for tests to use their own store. main() should create the single store itself and pass it to the components that need it, so the store's lifetime is clear from main().

Right now main() calls AppDatabase::configureInstance with the app-data path, then passes AppDatabase::instance() into AppState. The store lives in a static slot, so its lifetime is tied to static destruction and not to main(). Anything can reach it without the dependency being visible. The AppDatabase facade is being split into per-area units over one connection, and its header now says the program makes one in main() and hands it down, while tests make their own. That removes the reason to keep the global slot.

I will construct an AppDatabase as a local in main() from the same writable AppDataLocation path and pass it to AppState. Declaring it before the state and the window means it is destroyed after them, so both can keep their references safely. The path conversion is unchanged. I still need to check whether other callers use instance() or configureInstance before those functions can be dropped. A test should confirm that AppState works with a database a test constructs itself.